Each change to the outgoing-message table rewrites the whole "putting" file under one lock, so a burst of sends queues up one full write per change. Bursts should share writes. Every caller must still find its own change on disk when its call returns.

Today serializePutting takes puttingLock, snapshots the table and serializes it. Concurrent changes each wait for the lock and then each do a full write of their own, and a burst of N changes costs N writes. I want a group commit instead. A counter `asked` numbers each request and `written` records the highest request the last finished write covered. A caller returns only once `written` reaches its number. While one write is under way, newcomers wait on a condition variable. When it ends, one waiter takes over. Its snapshot is taken after every change that asked so far, so one write covers them all. The covered number has to be read before dropping the mutex, or a caller that arrives after the snapshot would be marked done without its change on disk. The header comment should state this promise.

I also add a test-only hook that runs inside each write, under puttingLock. The test can then block the first write, let many threads change and ask, and release it. It should check that each caller sees its own change in the file on return, and that the write count stays small (at most four). ReSend probably belongs on the bounded background pool rather than a raw thread. ResumeUpload keeps its own thread because a re-send waits for it, and a comment there should say so.